The run scheduler and the per-file steps pass file and folder names as QString. Each call into the file system then re-encodes them, and a name that is not valid text may not survive that round trip. Names should travel through a run exactly as the directory gave them, from the list down to every system call.

Today the scheduler header declares runEach and the ProcessOne callback over a QString folder and a QStringList of names. Everything below them converts on demand: DependencyKeys calls encodeFileName on joinPath results, and the restore step does the same before lstat, stat and unlink. Restore also rebuilds a FilePath from a string for the metadata source, and the regex replace step does that for the AtomicWriter. FilePath already exists, and I want it to be the one carrier of names. So runEach should take a FilePath folder and a QList<FilePath> of names, and ProcessOne should get a FilePath name. The header then needs QList instead of QString and QStringList. Converting once at the boundary of the scheduler would still leave strings inside, so I change the callers and the steps themselves.

The scheduler's Reporter, syncAtEnd and ParallelRun follow the same signature. DependencyKeys compares folder bytes directly through bytes(), and the case-folded key still decodes UTF-8 only for its own use. Restore builds the backup name with the / operator and withSuffix(".old"), and uses c_str() for its calls. The FileNames and TextTools includes drop out where nothing uses them any more, and every caller of runEach needs a look. A test should run a restore and a replace on a name with bytes that are not valid UTF-8. It should check that the right file is touched and that the backup key still matches.